The JPEG 2000 decoder is slower than it should be. Bulk reads from a JPX stream go one character at a time, and code-block decoding does bounds checks and coefficient reads for every neighbour of every coefficient. Decoding should be faster with the same output, and a first tile-part that is sent twice must still decode correctly within the memory limit.

Today Jpeg2000Stream has only readChar and peekChar. The block decoder keeps a touched byte per coefficient, with rows of width x1 - x0. BlockView::neighbour tests the coordinates against the block bounds and then reads the coefficient itself to judge significance. I plan to add a readBlock that copies whole runs out of the packed row. I also plan to replace the touched array with a per-coefficient flag map that holds touched, significant and negative bits. The map gets a never-set border one cell wide, so a neighbour lookup becomes a plain flag read. Only the causal-stripe rule is still checked.

The map then has rows of width w + 2 and h + 2 rows. buildTile must size it that way, skip it for empty blocks, and charge the extra border bytes to reserve(). dequantiseBand must read the touched bit at the offset the border gives. The flags hold decoding state, so the first tile-part always builds its tile, and only later tile-parts skip COD and COC. Because every build is charged against the memory limit, repeated first tile-parts cannot go on for ever. The tests should pin two things. A codestream with its first tile-part repeated must decode to the same image as the original. Reading the stream in blocks of 1000 bytes must give the same pixels as the mixed reads.